While I'm holding a piece with the mouse, a move from somewhere else (the engine, a network opponent, or a host) can change the square I picked it up from. The floating drag image then turns into whatever stands there afterwards. Such a move should end my drag the way Escape does.

Today the board has no say before a move executes, beyond ShouldSlide and SlideMove, which decide whether to animate. So a drag that is in flight keeps running while the square under it changes, and the drag image goes stale. The base class offers a MoveStarting hook to override. In it I check whether FPressed is set and whether MoveChanges(FromSq, ToSq, DragSource) reports the held square as affected. If so and FDragActive is set, I call AbortDrag, the same path Escape uses, and return true. I need to confirm what the base does with that return value.

A press that hasn't yet become a drag has no image to hide, so I only clear FPressed and return false. I'd rather reuse AbortDrag than hide the image myself, because it already restores the source square consistently. The header comment and declaration need updating too. Tests should cover three cases: an engine move from or to DragSource mid-drag aborts the drag; an unrelated move leaves the drag alone; and a pending press gets dropped without aborting.